The number-conversion code, which reads text using the regional decimal separator, pulls in Qt just to read the system locale. The engine, batch, fuzz and test builds should be able to use it as standard C++ alone. Builds that link the Qt part should still pick up the system separator, and builds without it should fall back to '.'.

Right now SystemSeparator() calls QLocale::system().decimalPoint(). It returns '.' when the point is not exactly one character or lies above 0xFF, and otherwise returns that character. That makes Conversions depend on QLocale and QString, even though everything else in the file is plain C++. My plan is to keep a process-wide function pointer, held in a std::atomic and written with release ordering and read with acquire ordering. SystemSeparator() calls it when it is set and returns '.' when it is null. I don't want a build-time switch or a virtual interface here. A plain function pointer is the smallest hook, and it keeps the existing override and reset logic exactly as it is.

The Qt reading itself, including the Latin-1 fallback, moves into QtBridge. QtBridge installs it from a static initialiser, so the first DecimalSeparator() call already sees it. The CLI entry point also installs it explicitly, in case that static object is never linked in. The header comments need to say '.' is used while no source is set. The header also says the value is read once, so I should probably confirm DecimalSeparator() caches it and think about when the source gets set relative to that first read. Tests should check three things: with no source the separator is '.', a source that is set gets used, and an override still wins over the source.